The settings rebuild benchmark no longer fits the settings window's controller. The controller now takes one object that provides the window's services plus a registry of custom views, instead of a list of separate dependencies, and it reaches the workspace and the screens too. The benchmark also times only the taskbar page, although the "图标" tab is costly to rebuild. Its plain-widget comparison page uses a fixed row count that can drift from the real page. I want the benchmark to build against the current controller, time the icons tab as well, and give each measured page a plain peer with the same number of rows.

Today the benchmark's `Window` struct holds a fake main queue, a notification center, two `PermissionProbe`s, stub dialogs and privacy opener, and null New File and native Dock switches. It passes these to `SettingsPanelController` through a `Dependencies` aggregate, along with an empty appearance callback, `settingsResourceImage` and the shared native Dock folder store. The controller now takes a `SettingsWindowServices&` and a `CustomViewRegistry&` instead. The `Dependencies` struct is gone, and the services also answer for `platform::Workspace` and `platform::Screens`. So the benchmark has to supply those two as well as everything it already passed.

I could write a separate small services class and keep `Window` as a plain holder. It is simpler to have `Window` implement `SettingsWindowServices` itself, the way `SettingsApplication` now does, and return its own members from the overrides. That means renaming a few members, `dialogs` to `noDialogs` and `newFile` to `newFileSwitch`, so they don't clash with the `dialogs()` and `newFile()` overrides. `permissionProbe(kind)` returns the screen-recording probe for `PermissionKind::screenRecording` and the accessibility probe for everything else. The image lookup has to outlive the controller because `images()` returns a reference, so I store it as a member. `applyAppearance` does nothing, just as the empty callback did before.

The new services need stubs. `NoWorkspace` knows no applications, returns an empty icon reference and refuses to open URLs. That probably means icon rows on the icons tab resolve to no icon, which is fine because I want layout and paint cost, not icon lookup. `OneScreen` reports a single built-in display with a fixed observer id. Giving it one screen rather than none keeps any screen-dependent part of the page from falling back to an empty state, though I should still check what the taskbar form does with the screen list. The registry also has to be filled with `addStandardSettingsViews`. With an empty registry the hero picture, banners and other custom rows would probably not render, and the timing would understate the real page.

To time the icons tab, `Window` takes a `Page`. After `showWindow()` and the first frame it calls `selectSubpage(subpageIndex(subpage))` and finishes another frame, but only when the page isn't the taskbar, so the taskbar case stays as it was. The rebuild-until-painted loop moves into a shared helper, and `BM_RebuildTaskbarPage` and a new `BM_RebuildIconsTab` both call it. The call-only benchmark stays on the taskbar page.

The plain peer used a hardcoded 16 rows, a number that goes stale whenever the form changes. I'll add `Window::rows()`, which reads the size of the front form's rows (the selector block above it counts as none). Each peer then builds a throwaway `Window` for its page and hands that count to a shared `plainPagePeer`. Building that `Window` happens before the timed loop, but the temporary lives until `plainPagePeer` returns, so its settings window stays open while the peer is timed. `BM_PlainWidgetPagePeerForIconsTab` sits next to the original peer.

To check the result, the "rows" counter should match between each page's benchmark and its peer. The icons-tab benchmark should report a row count different from the taskbar's, which confirms that the subpage was really selected and not silently left on the taskbar form. Tearing down through `prepareForClose()` must still work with the services living in `Window`. The controller is declared after the services, so it is destroyed first, which is the order I want.